When both address families are looked up and the text report is wanted, nothing is printed until the IPv6 lookup finishes. On a network where IPv6 is slow or dead, the IPv4 answer is already in hand but the user sees nothing until the IPv6 request gives up. The IPv4 block should appear as soon as it is known. Separately, a reader that closes the output pipe early should end the program the way it ends any other command-line tool. The fix for that must not bring back death by SIGPIPE when a remote peer drops a connection mid-request.

Today run() sets up a SigpipeIgnored guard before anything else. That guard ignores SIGPIPE for the whole process while both lookups run, and restore() puts the old disposition back only after collect() has returned for IPv6. Only then does print_text_report print the IPv4 block, then the IPv6 block or the "not available" lines. So the IPv4 output waits on the slower lookup. I can't just print IPv4 early inside that block. SIGPIPE is still ignored there, so writing to a closed pipe would fail quietly instead of ending the run the way it normally would.

The process-wide ignore is the real obstacle. I'll drop it. Instead, SIGPIPE gets blocked with pthread_sigmask inside each lookup thread, in start_lookup, before the task runs. Resolver threads that libcurl starts from those threads inherit the mask. A peer hang-up then becomes EPIPE for curl, and the main thread keeps whatever disposition the process started with. With that in place, the main thread can write the IPv4 block right after collecting it and fflush stdout, so the text shows up while IPv6 is still pending. Per-thread blocking is better than moving restore() earlier: the IPv6 transfer is still running when IPv4 is printed, so any process-wide change would either cover the print or leave the transfer exposed. The fflush return value is discarded on purpose. A failed write stays in ferror(stdout), and output_status already reports that.

Edge cases decide when to print early. It only happens when IPv4 succeeded, JSON is not requested, and an IPv6 future exists. JSON has to be emitted as one document. With ipv4_only there is nothing to wait for, so the normal path prints it. print_text_report needs to know the block is already out, so it takes an ipv4_shown flag and skips reprinting IPv4. It still prints "IPv4 not available." when IPv4 failed and ipv6_only is off, and it handles IPv6 as before. One case to think about: IPv4 is printed early, then IPv6 also fails. Since ipv4 is set, the both-failed branch isn't taken, so the report just finishes with the IPv6 line. The csignal include becomes unused.

Tests should check that the text output is byte-for-byte the same as before in every mode: both families, IPv4-only, IPv6-only, each failure, and JSON. They should also check that with a stalled IPv6 endpoint the IPv4 block reaches stdout before IPv6 finishes. Two more checks: piping into a reader that closes early ends the run as other tools do, and a server that closes mid-request doesn't kill the process.